When two devices share the same vendor and product id but report different strings, the updater can write firmware to the wrong one. The screen matches the device the file names by its manufacturer and product strings, but the transfer does not follow that match: the device enumerated first on those ids is the one that risks being written. The firmware should reach only the device the match accepted, and the other device should receive nothing. Separately, a transfer that fails partway, for example on an unplug, should report its failure to the owner exactly once, not once as progress and again as a finish.

The transfer thread is aimed at a device by vendor and product id, and it probably opens whatever hidapi finds first on those ids. That is fine with one device connected. With two devices on the same ids, such as a pedal and the same pedal in DFU mode with a different product string, the match that the screen does on "Orv" and "FX Pedal DFU" is thrown away by the time the device is opened. The thread should open the device through the hidraw path the match gives. `HidDeviceAccess::matchDevice` can already hand back a path through its last argument, so I set the thread's `devicePath` from that path rather than re-run an id-only lookup inside the thread, which would pick the wrong device again.

The test needs a setup in which the mistake would show. I create two `SimulatedDevice`s on the same ids, the one the file names enumerated second. I then assert that an id-only `matchDevice` returns the first device's node and that the string match returns the second's. Without those two assertions the test could pass just because the target happens to be enumerated first. I write a file whose product string is "FX Pedal DFU" and whose text at 276 is "Orv", run the thread with `devicePath` set to the matched path, and check three things: it finishes with true, the target's firmware stream equals the payload, and the other device sees zero write attempts and zero reports. A write attempt that fails still counts, so checking only the report count would not be enough.

The unplug test changes as well. Today a failed write reaches the owner twice: progress ends at -1 and `finished` records false. The progress value of -1 should be the single hand-back for a failed write, so `finished` stays empty and the owner's count of result hand-backs is 1. A count over both channels is what catches a double report. Whether a progress of -1 alone is enough for every caller of the owner interface still needs a look. The device side stays as before: exactly 100 firmware reports, and a stream that is the first 100 × 60 bytes of the payload.

Alongside this, the HID tests cover the path from `matchDevice` and a version request by that path, and ids of 0 must match and open nothing, because hidapi reads 0 as any device. The thread also re-checks the file against the matched ids before it touches the device.